On worksheet reports, the subtotal and grand total rows sometimes don't match the figures printed above them. Each total is built from the raw field amounts, but every cell is shown rounded. When several rows carry fractions, a total can come out one or more dollars away from what a reader gets by adding the column. The totals should foot exactly with the amounts as displayed in the summed columns, for both the group subtotals and the grand total. Reviewers check these sheets by hand, so any mismatch looks like an error in the report.

Today `worksheet` keeps a `std::vector<double>` per group and another for the grand total. For every summed column it adds `amountOf(v)`, the raw value of the field, while the cell itself is written through `rightCell` or `trimmedText` with its own format. `closeGroup` folds each group into `grand` and zeroes it, and `appendTotalRow` prints the doubles with `kWhole`. The sums therefore carry precision the reader never sees, and rounding only at the end lets a subtotal drift from the sum of the rounded cells.

I could round each value inside this loop, but that would copy the cell's formatting rules here and in every other report that totals columns. The other totalling reports share the same fault, so I'm moving them all onto one shared accumulator type, `ShownTotal`. `addShown(total, row, k)` adds the value as it appears in the cell just put at column k, so the total follows whatever format the shape uses. Here that means `group` and `grand` become vectors of `ShownTotal`. `closeGroup` uses `add` and `clear` in place of `+=` and zeroing, and `appendTotalRow` prints `value()`. The call stays inside the existing try block, so a failure reading the cell goes through `FillTrap` the same way a failing `put` already does. The cell must be written before it is read, and the order in the loop already ensures that.

A test should give a group of rows whose amounts each show rounded, with a raw sum that rounds differently. The subtotal must equal the sum of the shown cells, and the grand total must equal the sum of the subtotals. Blank or zero cells should add nothing, which depends on how `addShown` treats them and still needs a check.